The transform-blending kernels, BlendTransformToward and AdvanceTransformTransition, are slower than they should be. Each one calls the shared quaternion slerp. When that slerp is compiled out of line, gcc returns the quaternion in two register halves and then rebuilds the 16-byte value for the store through the stack. That sequence causes a store-forwarding stall on every call. The kernels should store the blended rotation directly and avoid the stall. Their results must not change, including which NaN comes out.

Both kernels read from the caller's memory after each write, so a target or scale that overlaps the current pose sees the values stored by the earlier steps. The cost is in the rotation path. When QuatSlerp is not inlined, its 16-byte result comes back split across two registers. gcc joins the halves by writing both to a stack slot and reading them back with one wider load before the final WriteRecord. That forwarding stall happens on every call. gcc decides whether to inline QuatSlerp from its size heuristics, so I cannot rely on it being inlined. I could change QuatSlerp's return convention, but other kernels share it and the two-half return is the ABI's choice, not something QuatSlerp controls.

So I'll put gnu::flatten on both kernels. That inlines everything they call, whatever the limits say, and lets the slerp result go straight to the store. It also inlines the other helpers. That is acceptable, but the code will probably grow, and inlining must not reorder the arithmetic. Since the operand order is fixed by the helpers, the NaN results should stay the same. The staged-approach kernels have the same slerp-then-store shape and should be flattened the same way. A test should pin down bitwise outputs for overlapping pose/target pointers, NaN and infinite inputs, and duration zero in AdvanceTransformTransition. The generated assembly is also worth checking for the absence of the stack round trip.